Several lawn and blade sources, including the blade test file, do not match the project's formatter style. Some lines run past the column limit, aggregate initializers and lambda arguments are wrapped inconsistently, and trailing comments are padded unevenly. Running the formatter produces noise, which makes real changes harder to review. The code should match the formatter output exactly, with no change in behaviour.

In the blade test, the step-by-step reference builder keeps the maxLength stretch on a single line. That line packs the guard on p.maxLength and p.size * 0.5f * i together with the scaling of a, and it runs past the column limit. The varied-blades test fills its BladeParams from next() calls and n % 6 in three rows of three values, laid out by hand. The formatter wants to break the long if after its condition and put the assignment on the next line. It also wants the nine initializers packed as tightly as the limit allows, in aligned columns. The same drift shows up elsewhere: the blade list reservation and BladeParams construction in the lawn mesh builder, the comment padding in BladeLawnSettings, and the Scatter constructor, grid placement, jitter and angle declarations, and the s.Make lambda.

I am only accepting the formatter's output, not hand-tuning layouts. Hand-tuned layouts would just drift again. Nothing semantic may move. The condition, the 0.05f factor, the order of initializers and the ranges passed to next() must all stay the same. The 300-iteration loop and ExpectSameBlade stay as they are, so the existing tests should pass unchanged. No new test is needed, because passing the current ones shows that behaviour is preserved.